When the controller that is driving the camera is unplugged and two or more others are waiting, the wrong one takes over: the second-plugged controller should drive next, but a later one does. Waiting controllers should take over in the order they were plugged in.

Today `deviceRemoved` resets state and then, if any devices are left, takes the front entry, erases it from `devices_`, and passes it back into `deviceAdded`. Because the entry was just erased, `deviceAdded` treats it as unknown and appends it to the back. It then hands control to `devices_.front()`, which is now the next device in line, not the one it was given. With one waiting controller this goes unnoticed. With two waiting (say 9 then 11), 11 takes over and 9 drops to the end of the queue.

I will move the "connect to whatever is at the front" body into a private `takeFirst()`. `deviceAdded` calls it only when nothing is connected, and `deviceRemoved` calls it directly with no erase and no re-add, so the queue order stays as it was. I could instead reinsert the device at the front, but re-registering a device that is already listed is the real mistake, so I prefer a helper that only connects. The header gets the declaration. The test should plug in two waiting controllers, remove the driver, and check that `controller().name` is "Second". It should then move both sticks, with 11 first, and check that only 9's motion sends a pan packet.